The sieve runs on one thread, so a machine with many processors does no better than one with a single processor. The program should share the sieve's work among as many threads as the processors it may actually use, and it should respect a restricted affinity: `taskset -c 0` must mean one. Threads must also not quietly reserve the C library's default stack, which is often 8 MiB of address space. That reservation stays after a thread ends, so under an address-space limit the program would report a shortage at limits where it lists the primes when held to one processor.

Today the platform layer covers the system calls on descriptors, the phrases for reasons, the memory hints (zajmij_pamiec, chce_duzych_stron) and, on Windows, its own codes and NUL. It offers nothing for threads and nothing that says how many processors there are. Sharing the sieve out needs both, and both belong here, because this is the one place that talks to the system.

The processor count has to be the count the process is allowed, not the machine's. The obvious sources, std::thread::hardware_concurrency or sysconf with _SC_NPROCESSORS_ONLN, count every processor online. Under `taskset -c 0` they would start threads that only compete for that single processor. So on Linux I ask sched_getaffinity and take CPU_COUNT, and on FreeBSD I ask cpuset_getaffinity. A mask wider than cpu_set_t (over 1024 processors) is refused, and the online count stands in for it then. Anything that is not positive gives 1, so callers can divide by the count.

std::thread would be the natural choice for the threads, but it cannot be given a stack size. Its stack is the C library default, which is the stack limit, often 8 MiB, and the library keeps that address space for later threads. Under RLIMIT_AS this is exactly the memory the program cannot get back. So I'm writing a small thread object that allocates its own stack with posix_memalign, rounds it to whole pages (macOS asks for this), uses at least PTHREAD_STACK_MIN, hands it over through pthread_attr_setstack, and frees it only after joining. The thread reads its work and data from the object itself, so the object must stay where it is until it joins. Starting it a second time returns false instead of overwriting a running thread. A failed allocation, attribute setup or pthread_create also returns false, and the caller lets the other threads take that share.

The tests in this file should pin the contract, not the internals. For the thread: the work runs on a different thread id, the object going out of scope waits for it, and a second start is refused. The work sleeps 50 ms first, so a destructor that does not wait is caught by the done flag still being false. On Linux, pthread_getattr_np inside the work reads the real stack size. I check that it is at least the size asked for and at most twice it, which still rules out the 8 MiB default.

For the count: it is always at least 1. On Linux, when the affinity allows two or more processors, the count is at least 2. Then a helper thread restricts itself to one processor and must read 1. I restrict a helper thread rather than the test's own thread so the rest of the suite keeps its affinity. With only one processor allowed, the test skips, since there is nothing to tell apart.

Picking the single processor out of a mask is also needed by the dialogue memory sweep, which runs the program held to one processor to compare. So I'm putting it in a shared test header, one_processor.h, and including it in both places. That sweep now takes the bound as a parameter and runs until it has seen enough listings, covering more than an 8 MiB stack past the first limit that lists. The sieve tests also need cases with more threads than pieces of work, and cases where threads cannot be started.